This evaluator test file does not match the project's formatting style. Several statements run past the column limit, including native definitions with inline lambdas, the trace hook setup, the routine test's arithmetic and an expected error message. The table of left-to-right operator cases has uneven column alignment, and one template declaration is split over two lines where the style keeps it on one. I want the file brought into line with the formatter's output so that a format check on the tree is clean and later edits produce small, readable diffs. No test's behaviour or expected value may change.

This file holds the evaluator tests: operator order, optional lit arguments, tracing, return handling, routines, and recursion on a big native stack. Its logic is fine. Its layout is not what the formatter produces. Several lines are well over the column limit. The `def_native` call for "quote-opt" is one long line with its lambda inline, and so is the one for "return". The `has` lambda in the tracing test is a single long line, and so are the `set("minus", in_frame(...))` call and the `message_of` expectation. The brace-initialized `cases[]` table is padded unevenly, so its columns do not line up. `on_big_stack` puts `template <typename F>` on its own line, but the style keeps short template heads on the declaration line.

The probable cause is that these tests were written or edited by hand and never run through the formatter. Other sources are being brought into style at the same time. The interpreter source, for example, has its `emit` if/else collapsed onto single-line branches and a comment's spacing fixed. The change is one consistent formatting pass, so this file should end up exactly as the formatter writes it.

I will run the project's configured formatter over the file rather than re-wrap lines by hand. Hand edits drift from what the tool would choose, and the next person to format the file would then get a noisy diff. Turning formatting off around the long lines is also out, because nothing in them needs protecting. The only real choice is which break the tool picks, and accepting its choice is what makes the file stable.

There are a few places to check by eye after formatting. String literals must stay whole. The expected message "*** Script Error: minus does not allow block! for its b argument" has to stay one literal, with the break falling before it. The test compares that text exactly, so a split literal would still compile but would be harder to grep for. The trace hook lambda will break inside its parameter list, with the body staying on the closing line. That is harmless but worth reading to confirm the parameter types are untouched. In the `cases` table only whitespace may change. Each `{src, expected}` pair, such as `{"1 + 2 * 3", 9}` and `{"add 1 + 1 2", 4}`, must keep its values, and the table must keep the same number of entries in the same order. The routine entry that subtracts `integer::get(stack::arguments + 1)` from `integer::get(stack::arguments)` must keep its operand order when it wraps.

Nothing outside this file depends on its layout. The other files in the same pass get their own formatting, and some carry real changes, such as `position_cell` now starting as none and the new plan constants. Those need their own review and should not be mixed up with this file's purely cosmetic edit.

For verification, the test suite should behave exactly as it did before, since no assertion, input or expected value moves. A format check over this file should then report no differences. Running the formatter a second time should leave the file unchanged. That second run is the real check that the result is stable and not just closer to the style.